The enumerators in the project are named inconsistently. Some are one word like `refused`, `none` and `ours`, while the multi-word ones use underscores, such as `RepeatedKey::last_wins` and `Owner::someone_else`. Multi-word enumerators should be spelled in camelCase so the naming reads the same everywhere. The JSON tests must keep passing without any change in parsing behaviour.

`RepeatedKey` has two enumerators, `refused` and `last_wins`, and `Owner` has `none`, `ours` and `someone_else`. Only the multi-word ones carry underscores, and camelCase matches how other names such as the `mcpServers` and `configDir` members are written. I want `last_wins` to become `lastWins` and `someone_else` to become `someoneElse`. This is purely a spelling change and the parser's behaviour does not move. Renaming is better than keeping the old names as aliases, because a second name would leave two spellings in circulation. The compiler will flag every use I miss.

Every caller of `parse_json` and `parse_json_located` that passes the last-wins mode has to change: the transcript and agent-file readers, the Claude JSON reader, the installer's `read_json_object`, and the benchmark. The benchmark's printed label "last_wins" is a string and can stay as it is. The comment naming the mode in the agent-file reader should follow the new spelling, and a project-wide search for other leftover mentions is still worth doing. In this test file, three places pass the mode: the NUL-byte loop, the repeated-keys check and the nested-keys loop. No new test is needed. The existing ones already pin down that a NUL byte is refused in both modes with the same message and offset, and that the last value wins in the first key's place.